The sources are formatted inconsistently. Some one-line function bodies stay on one line and others do not. Long expressions and argument lists wrap at different widths. Access specifiers sit at different indents, and some initializer lists are packed while others are not. This applies to the effect implementation and the test host and tests alike. I want the whole codebase brought to one consistent, tool-enforced layout so that reviews show real changes instead of whitespace noise. Behaviour must not change at all, and rendered audio must stay bit-identical.

The compressor effect source keeps short helpers like float32 and the CompressorEffect destructor on one line. It wraps the long isChanged() chain in applyParameterChanges at an uneven point. It also breaks the noiseState linear-congruential update after the addition. The test host and test files have the same drift: packed SetCase tables, one-line Plugin member functions, and public/private written flush with the class. No single formatter style is applied, so every edit reflows code differently.

I'm reformatting everything with one formatter configuration instead of hand-fixing spots. Only a tool keeps it consistent from here on. The rules I'm settling on are these. Out-of-class function bodies always go on multiple lines. In-class short accessors like loaded() and entry() can stay on one line. Long boolean chains and parameter lists fill each line up to the width limit. Access specifiers get a half indent. Braced lists that are too long go one element per line. This reflows the isChanged() chain, the noise update, the testHostCallback declaration, the sine signature and the INSTANTIATE_TEST_SUITE_P lambda. Header and implementation need the same treatment so they agree.

The edge I care about is semantics. The operand order and the casts in the noise update must be identical: static_cast<std::uint32_t>(state) * 1664525u + 1013904223u is wrapped in static_cast<std::int32_t>. The settings and SetCase tables must keep every entry and value in the same order. The existing render regression suite (MatchesStoredReference) and the parameter display tests are the guard here. They should pass unchanged against the stored references, with no reference files regenerated.